Today the command-line `measure` can only write a fresh set file. Users who want to add more measurements to a set they already have cannot do it, and taking several runs in one go is not possible either. I want `measure` to add repeated runs to an existing set, leaving the curves already in it untouched. That way sets can grow over sessions without juggling files or going through the windows.

The existing fixture measures once into a shared `m.cfa`. I'll copy that set and `room.wav` into a fresh directory and run `measure` with `--append` and `--repeat 2`. Since `--repeat` and `--append` are what users type, they have to work by those names. The test expects the `--json` output and a later `describe` to both report `"results": 3`. That fits a starting set of one curve plus two new ones, though the curve count of `m.cfa` is worth a look. I prefer appending in place over measuring into a separate file and merging it later. The merge would be a second step and would risk mismatched sample rates.

The edge cases are the ones `describe` can see. Numbering has to continue past the existing entries, so I check that curve 3 carries `sample_rate_hz` 48000 and `length_samples` 131072. Each appended run also keeps its excitation, so `"excitation": "sweep"` must appear. The measure path probably needs to load the set, append one result per repeat and save it back. The help-listing test will probably need the new options too.